In the journal window, pressing Enter while a command button such as Close, Cancel or Help has the keyboard focus still fires the window's default button, which is Post. A user who tabs to Close on an entry they have keyed and presses Enter expects to be asked about closing. Instead the entry is posted. That is a surprising and lasting result. Enter should press the button that has the focus, and Post should answer Enter only when nothing else claims it. The fix should be checked at both 100% and 150% scaling.

The window's keyPressEvent treats Return and Enter alike and hands them straight to press(m_defaultButton), so whatever has the focus, Enter means Post. Escape goes to m_cancelButton in the same way. The cause is that the handler never looks at the focus before it picks a button. I would rather not take the default role away from Post, because Enter inside the grid and other editors should still post. So I check first whether the focus is on a QPushButton inside this window. If it is, press that button; if not, fall back to m_defaultButton as before.

The check needs a few guards. The focus widget comes from QApplication::focusWidget(), and it only counts if this window isAncestorOf it, so a button in some other window is never pressed. A button that is autoDefault or isDefault already handles Enter itself, and pressing it a second time from here would fire it twice, so those are skipped. Post is probably the default button, so with the focus on it Enter still reaches it through the fallback. Anything that is not a push button gives nullptr and the old path runs. This needs the QApplication and QPushButton includes.

The test keys an entry, answers No ahead of time, puts the focus on cmdClose and presses Return. It expects exactly the journaltext::CloseUnposted prompt, an unchanged JournalLineCount and a window that is still visible. Then it puts the focus on cmdPost and presses Return, and the line count should go up by two, which shows Enter on Post still posts. The header comment gains this behaviour, and the test pulls in JournalEditing.h for the message text.